The two copy benchmarks each carry their own private copy of the same helpers. The window benchmark and the cut-job benchmark both build a cached source file, fdatasync the output between runs, time an action, spawn dd, and take a median. Each defines its own 4096-byte block size as well. The copies already differ slightly, since only the window one punches a hole up to the preset size. A fix to one is easy to miss in the other. I want the benchmarks to share one implementation, with the same numbers and printed output as today.

Right now this window benchmark has a set of file-local helpers in its anonymous namespace: makeSource, settle, seconds, runDd and median, plus kBlockBytes = 4096 for the block size. makeSource writes 1 GiB of repeated non-zero data in 1 MiB chunks. It then ftruncates the file to kPresetSectors * cutting::kSectorBytes so that the window's preset check passes, and it fdatasyncs. runDd posix_spawnp's dd with bs=4096, count=kBlocks, conv=notrunc and status=none, then checks the exit status. The cut-job benchmark has almost the same helpers, line for line. Its makeSource differs in two ways: it takes a byte count and never truncates. Its runDd reads kBlocks from that file's own constants.

Nothing here is broken. The problem is two copies of measurement code that have to stay identical for the dd-versus-X ratios to mean the same thing. I'll pull the shared pieces into one shared header, copy_peer.h, under a bench namespace. The benchmarks would then call bench::makeCachedSource, bench::settle, bench::seconds, bench::runDd and bench::median.

The two makeSource variants merge by giving the shared one a total size. This benchmark passes kCopyBytes of data with a final size of kPresetSectors * kSectorBytes. The cut benchmark passes its data size and 0, which I take to mean "no truncation". I read 0 that way only because the cut benchmark never truncated before. The helper has to honour it, or that source file would be cut to zero length.

runDd needs the block count as a parameter, because the two benchmarks' kBlocks are separate constants. The block size itself I'd rather not invent again in the shared file. cutting/cut_job.h is the natural home for it as cutting::kBlockBytes, since the job copies in those blocks. I still need to check that it exists there with value 4096 and type std::int64_t. Then kBlocks here becomes kCopyBytes / cutting::kBlockBytes, and the printf casts it the same way as before.

Once the helpers move, the process-spawning and fd headers can go from both files: fcntl, spawn, sys/wait, unistd, cstdlib, functional and the extern environ. The benchmark no longer uses cutting/unique_fd.h directly, so it can go too. The shared header has to pull in what the helpers need, including UniqueFd. This file still uses std::max and Clock, so algorithm and chrono stay here, while the cut benchmark can drop them. I also need to check the build rules for both benchmarks so that copy_peer.h's directory is on the include path. If the helpers end up in a .cpp rather than inline, that source has to be linked into both.

There's no unit test for benchmark plumbing. The check is that both benchmarks still build and run, and that the printed lines and the ratio format keep their format. The run loop's check that the output is exactly kCopyBytes after each window cut also stays. One more thing worth confirming is that the window benchmark's source still ends at the preset size, or the preset check would start failing. The cut benchmark's source must also keep its full length with the 0 argument.